Loading the stored JSON documents goes wrong when something other than a plain file sits at a document path. A FIFO blocks the reader, and with it the worker holding the state lock. A link to an endless device gets read forever. Separately, keeping a damaged document aside before it is overwritten fails outright on NFS and many FUSE file systems, and that failure stops the save. Only regular files should be read. Anything else should be kept aside like an unreadable document. If no copy can be kept, this should be said once, and saving and event logging should go on.

Today `UnreadableKeeper::keep_before_replace` moves a noted document to its `.unreadable-<time>` name with `renameat2(..., RENAME_NOREPLACE)`. It retries with a number suffix on EEXIST and treats ENOENT as nothing left to keep. Any other errno throws `OsError`. NFS clients and many FUSE file systems reject every rename flag with EINVAL, so on those a damaged peers document or event log makes `persist_all` or `log_event` throw. The documents after it are never written, and the same failure comes back on every save.

I want the keep-aside to degrade rather than fail. When the flagged rename gives EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link`, which never replaces a target either, and then unlink the old name. If the unlink fails I still keep the copy, because the save replaces that name anyway. If links are refused too, I claim the backup name with an exclusive, no-follow create, then rename over it, and drop the claim if that rename fails. EEXIST still leads to the numbered retry, which stops once `n > 1000`, and ENOENT still counts as success. Any remaining error no longer throws. The pending entry is erased, and a single `on_not_kept` line reports the failure, so the save replaces the file regardless. I prefer this to a plain copy because none of these steps can silently overwrite an earlier backup.

The odd-file problem is in the loader, which probably opens and reads whatever stands at the path. It needs to check the type, without following the path into a FIFO or device, and read only regular files. Everything else, including a folder, gets noted with "could not be read". A symlink to a real document should still be followed and read, but a symlink to `/dev/zero` should not. I still need to look at exactly where the loader opens the file. This also affects `FailedFinalSaveIsReportedBeforeScanComplete`: it creates a folder at the peers path before the engine loads, and that folder would now be kept aside. The folder has to be made after `make_engine`.

In this test file I add a table-driven test over both the peers path and the events path, covering a FIFO, a bound Unix socket, a folder, a link to `/dev/zero`, a character device (1,5), and a link to a real document. A maker returns false when it cannot run, for example `mknod` without root or a socket path longer than `sun_path`, and that row is skipped with a note on stderr. The load is wrapped in `alarm(300)`, so a hang kills the run instead of stalling it. Each row checks the pending count, and the reason where the file is kept aside, and that one save leaves a regular file at the path. It also checks that exactly one backup exists beside the path, with the same `symlink_status` type as the odd file, or none for the followed link.

A second test drives the fallbacks through the `FsCallsOverride` seam. `rename_noreplace` always fails with EINVAL. `link`, and renames to `.unreadable-` names, fail with EPERM only while a global flag is set. The flag is global because the hooks cannot capture state. With links allowed, one backup holds "{not json" and nothing is reported. With everything refused, there is no backup and exactly one line, starting with the path followed by ": no copy could be kept ([Errno 1] ".

Both cases run two rounds of `persist_all` and `log_event` without throwing. Afterwards all five documents are regular files, the event log holds 2 entries, and `scan_count` is 2. While I am in the file, I also reflow one `directory_iterator` loop to fit the line width.